The batch tool can only import a force–displacement file and analyse its loops. It cannot do the rest of what the window does: extract the skeleton curve, thin it, or save the working curve, the results and the skeleton to files. Scripted runs need these steps. The outcome for the same inputs should match the window, including which inputs get refused.

Today BatchOptions carries only the two import boxes as texts (FirstLineText, StepText), plus Json, Help and File. The parser takes options from a table where each row's Apply returns nothing, so a row cannot reject its argument. To add skeleton extraction I need a few more fields. The method becomes an optional SkeletonMethod, so that "not asked" stays apart from any of the six methods. The direction gets a LoopDirection defaulting to Positive, and the outward checkbox becomes a bool. Thinning is an optional array of three strings, kept as texts like the other boxes so that ThinSkeletonCurves converts and refuses them exactly as the window does. The three output paths are plain strings that stay empty when not asked for. This needs the skeleton header for the enum types.

Method and direction are enum choices, not box texts. Their rows therefore parse in the parser itself, which means Apply has to return an error string. --thin sits next to numbers that may be negative, such as a low range bound. An option's arguments must be taken as written even when they start with a dash, and the header comment should say so. Tests should pin down the following: the method is accepted by number and by name, a bad method or direction is refused with a message, the JSON output gains the skeleton arrays (empty when no method is given), and "--thin" accepts negative values.